The ramps in the racer's chase view show their slats poorly, or not at all. When a ramp's slope faces the key light, the slope already gets the top light band, and the slats on it can get no brighter, so they merge into the bare slope. The ramp then reads as a flat yellow wedge, and the driver cannot easily judge it as a ramp or tell which way it runs. The slats should stand clearly apart from the slope whichever way the ramp faces the light, with slats leaning one way brighter and the other way darker.

Right now stage_race_ramps takes the placements from racer_ramp_placements and caps them at the size of the ramp pool. It collects PoolPose entries of index, model and colour, then passes them to stage_pool_poses, which builds each block from the frame in the generic way. A ramp gets the same shading as any other posed prop. That shading is the key light's bands. A slope turned toward the light is already in the top band, so a slat leaning toward the light has no higher band to reach and shows the same as the slope around it. The wedge's geometry is already lit correctly. The light itself has no way to separate the slats from the slope.

My fix is a second, low light that rakes along the wedge's own x axis, which runs across the road. That axis is square to the slope's normal, so the bare slope gets none of this light. The slats lean to either side of that axis in turn, so the ones leaning toward it pick it up and the ones leaning away do not. I will use the existing rim term in the uniform for this. I set rim_dir to the normalised x column of the model, and flip its sign so it points to whichever side the key light comes from. I set the exponent to a very small value so the light does not fade with viewing angle, and use a warm colour, RAMP_SLAT_LIGHT, with zero alpha. That goes into a new ramp_block, which starts from posed_block and adds the rim settings on top. I could instead add a light band or give the slats a separate colour. But the band ceiling is the actual problem, and tinting by geometry would need changes to the mesh. Reusing the rim slot keeps the renderer as it is.

Edge cases. If the model's x column has zero length, or a length that does not compare greater than zero, I return the plain posed block and leave the rim unset. When the x axis is exactly square to the key light, the dot product is zero and the `toward < 0` test picks the positive side, which is fine. stage_race_ramps can no longer go through stage_pool_poses, because that path builds its own blocks. It will restage each of the first min(placed, pool) ramps directly with ramp_block and push them onto the draw list. I need to check that this still matches what stage_pool_poses did for the draw list and visibility. The alpha comes from the placement colour, and ramp_view_alpha still feeds that, so see-through fading should carry on working.

The test needs a ramp facing each direction relative to the light. I will take the climb-test drawing and rotate it by zero to three quarter turns about (500, 500), drawing the ramp stroke both ways. Since the loop is driven in only one direction, one of the two strokes is met uphill. For each case I drive with full throttle until the car is 16 to 20 units short of the ramp's point, less than 4 across from it, and heading up the slope. I then render the chase view at 480 by 320.

Next I project points from the wedge's own frame through the prop's model and view_proj. One point is on the bare slope. The others are at each of playtest::RAMP_SLAT_CENTRES raised by RAMP_SLAT_LIFT. For each, I take the summed RGB and subtract the slope's. Every slat has to differ from the slope by at least 30. Slats have to alternate: slat k has the same sign as slat k mod 2, and slats 0 and 1 have opposite signs. I also check that exactly one ramp is drawn, that it is fully opaque, and that every projected point lands inside the image.

To make this testable, RAMP_SLAT_CENTRES and RAMP_SLAT_LIFT have to be visible to the test, which means the test includes scene/race_poses.h. I will also save each quarter's image as a PNG artefact so any failure can be inspected.